The calendar grid has a fixed 64-pixel column for the month names. When the desktop uses a larger font, some month names no longer fit in that column, so they get clipped or crowd the first day column. The name column should grow with the desktop font, so that every month name fits, and it should never be narrower than it is now. Separately, the text inside the day cells should stay readable. Today it takes the palette's button-text colour, which can be light on a dark theme, and those cells keep a fill that is white by default.

Today the header column width is a class constant, kFixedWidth = 64. It is used in four places. sizeHint adds it to 31 day columns. CellAt uses it for the outer bound check and to decide whether a point falls in column 0 or in a day column. paintEvent uses it to lay out the cell rectangles. mouseMoveEvent uses it to turn the x position into a clamped day during a drag. Nothing ties this width to the font, so a larger desktop font spills the month labels out of their cell.

I plan to turn the width into a per-instance member, fixedWidth_, starting at 64. In the constructor I measure every entry of kMonths with fontMetrics().horizontalAdvance and add 8 pixels of padding. I keep the maximum of those values and the default, so the column only grows and the current look is unchanged when the names already fit. I considered computing the width inside sizeHint or paintEvent. I rejected that because hit testing, drawing and drag mapping must all agree on one value. A single stored number keeps those four users consistent by construction. The constant goes away from the header so that no call site can quietly go on using the old 64.

The width is measured once, in the constructor. If the font changes later, through a stylesheet or a font change event, the column will not follow. The layout also will not update, because the size policy is Fixed and sizeHint is what the layout reads. That is probably acceptable here, but handling changeEvent for QEvent::FontChange could come later. The bound check in CellAt must use the same fixedWidth_ as the day arithmetic, or clicks near the right edge would map to day 32. In mouseMoveEvent the day is clamped to 1 through 31 and the month to 1 through 12, so a drag into the header column still resolves to day 1, as before.

The text colour is a related readability fix. The palette's ButtonText colour suits the header row and header column. Day cells, though, can keep the white default fill, and light theme text there would be hard to read. So I keep ButtonText for row 0 and column 0 and use plain black elsewhere. After each label the pen goes back to the grey used for the grid lines.

A test should pin down three things. With a large application font, sizeHint's width should exceed 64 + 31 * 22 + 1 and should cover the widest month name plus padding. With a small font the width should stay at exactly that value. CellAt should map fixedWidth_ - 1 to day 0, fixedWidth_ to day 1, and the last pixel of column 31 to day 31. One pixel beyond that should give {-1, -1}.